The binding applies only the last point of each parameter-change queue, and it does so at the start of the block. Any automation that moves within a block is lost or lands early. Effect parameters should instead follow every queued point at its own sample offset, so the effect processes up to each change point before the new value takes hold. The host bypass and the preset should keep taking their queue's last point at the block start. NaN points should still change nothing.

Right now `process` reads each queue and keeps only its final point, so a queue of 0.2 at offset 0 and 0.9 at a later offset calls the changed hook once and runs the whole block at 0.9. That is why the current expectation for `fx->changed` is just `{1}`. I want to split the block at every distinct change offset. At each cut, the points due there are applied, the changed hook fires for each, and the effect then runs the next sub-block. Bypass and preset stay block-level, because switching those mid-block makes no sense, and they keep last-point-at-start behaviour. A point whose offset lies beyond the block is applied at the block's last sample rather than dropped, so the final value still matches the queue's end. NaN points are still skipped.

Edge cases matter. A point at offset 0 must not create an empty sub-block. Several parameters changing at the same offset should share one cut, and their hooks should fire in a stable order. The existing test's expectation grows to `{1, 1}`, and the final value of parameter 1 stays 9.0. A new test should give a 64-sample block with parameter 1 at 0 and 40 and parameter 3 at 40. It should pin exactly two sub-blocks, a largest sub-block of 40, and a changed sequence of 1, 1, 3.